The statements command can create a batch of monthly statements and print it to a PDF on paper, but there is no way to send a batch electronically. Practices that bill through a statement clearinghouse need the batch written out as a single CSV file. The statements in it should then be recorded as billed electronically, with a billing method of "E". The user picks the statement format: S for a patient statement, A for one with aging, or R for a remainder statement. The file must appear whole or not at all. A bad format or an unwritable path must leave the statements untouched.

Today the command-line tool's statements subcommand offers create and print. The end-to-end test creates a batch and prints it to statements.pdf, so billing dates are set and no statement is left with a null Last Billing Date. Nothing writes the electronic form, and nothing marks a batch with Billing Method 'E'. I am adding a send subcommand next to print. The file-writing work lives in StatementPrint's sendBatch, which has its own unit test. Here I only want the command-line contract pinned end to end against the batch this test already built.

Print and send share validation: the batch number and the output path are checked before the practice is opened. So I factor that check into a shared helper rather than duplicating print's parsing. A format other than S, A or R is a usage error. It should exit with code 2 and an error text containing "--format is S, A or R". A CSV path inside a folder that does not exist is a runtime failure. That one should exit 1 and leave no file behind, not even at the intended name, because the write happens whole or not at all. It probably does this through a temporary file that is renamed into place.

For the success case with --format A, I check three things. The command exits 0 and its output starts with "Wrote ". The file begins with the UTF-8 byte-order mark and then the header "Statement Number,Statement Format,". Afterwards, no statement in the batch has a Billing Method other than 'E'. Running send after print also shows that re-billing an already printed batch electronically is allowed. The final practice check must still pass. The usage and details strings need the new subcommand and its options described.